Two near-identical "create every missing folder level" helpers exist, one in the output code and one in the settings code, and they disagree. The output one reports success when a plain file sits at the requested path. Callers should get one shared behaviour that fails in that case.

Today CreateDirectoryPath in the output naming code returns true as soon as Exists(path) holds, even when the path is a regular file. It also strips a trailing backslash. EnsureFolderPath in the settings code does the same walk, creating each level at every '/', but answers with IsDirectory, so an existing file counts as failure. Keeping two copies lets them drift. I am moving a single version into the platform layer as CreateFolderPath, next to the POSIX file system, instead of having settings call into output. It mostly follows the settings semantics, but checks the length before existence: empty or PATH_MAX-length paths fail first, an existing path must be a directory, and failures on levels that already exist are ignored.

The callers need updating: the output WorkingImageFolder, EncoderBase::Begin, and UserFolder, WorkingImageFolder and UserSettingsFilePath in settings. The climits include moves with the code. The tests move to the platform suite. They should pin down nested creation with a trailing slash, and that a plain file, a path beneath a file, an overlong path and an empty path all return false.